The command-line import of contacts and the import of calendars each open the given file and, when that fails, print the same "无法打开文件 …" message with the path and the system's reason. The two copies can drift apart, and any further import command would need a third. I want one shared way of opening a file to import and saying why it cannot be opened, so every import reports this failure identically.

Today importContacts and importCalendar each build a QFile from request.file, call open with QIODevice::ReadOnly, and on failure write the message with QDir::toNativeSeparators(request.file) and file.errorString(), then return kFailed. I plan a small helper that takes the QFile and the output stream, tries the read-only open, returns true when it works, and otherwise writes the message itself and returns false. Each import then only checks the result and returns kFailed. The dialog side is getting a similar tidy-up of its repeated open-and-connect code, so this fits the same direction.

The helper sees only the QFile, not the request, so it takes the path from file.fileName(). The QFile is built directly from request.file, so this is probably the same string, and the message should read as before. The return value to the caller stays kFailed, and the helper does not decide it, so the two commands remain free to handle failure differently later. A test should point each import at a path that cannot be opened. It should check that the output carries the native-separator path and the error string, and that the exit code is kFailed. A readable file should still import as before.